The playback cost benchmark measures the player under a private Xvfb and a null PulseAudio sink, but with no session bus. The player now offers its media controls on the desktop's session bus, so the figures leave out whatever that costs, and they no longer match what a real desktop session would see. The benchmark should run the player with a session bus of its own, as a desktop has. It should report whether the player actually took its media name there. It should also be able to measure another build of the player in the same set-up, so that two builds can be compared side by side.

Today the benchmark starts Xvfb and a null PulseAudio sink and builds the client environment from those two with ClientEnvironment. It copies the binary compiled in as TUNVELL_BINARY into a scratch program directory, then samples resident memory, threads and start-up time against the reference processes. Nothing in that environment points the player at a session bus. The player's main now offers a DesktopBus on the session bus and wraps the engine in an AudioWatch so the desktop's media controls hear changes. Whether the player gets a bus here probably depends on whatever the inherited environment happens to hold, so the media-control work may simply be missing from the numbers. I want the measured set-up to be a desktop one.

The e2e helpers already gain a SessionBus class that starts `dbus-daemon --session` and reads its printed address. It also has AddTo, which sets DBUS_SESSION_BUS_ADDRESS on an environment. I'll use that here instead of spawning dbus-daemon by hand. If Start fails I print a clear message and return 1, just as the Xvfb/PulseAudio failure does, instead of quietly measuring without a bus. The environment has to become non-const so that AddTo can write into it. The references share that environment, which keeps everything in one set-up. The SessionBus destructor stops the daemon when main returns.

Counting the bus is only useful if the player really joined it. After the three-second settle on the first run, I'll ask the bus daemon with dbus-send whether org.mpris.MediaPlayer2.tunvell has an owner, and print yes or no once. I look for "boolean true" in the reply. A missing dbus-send or a failed call comes back as "no", which is the honest answer for a report. Checking only on run 0 keeps the later runs' timing undisturbed.

For comparing builds I'll add a --player option. Its default is TUNVELL_BINARY, and its value is the file copied into the program directory. The argument loop already pairs each flag with the next word, so --player fits the same pattern. Since the copy uses the path as given, a relative path resolves against the working directory. The header line will print the player path, and it will also say that a private session bus is in use, so that a saved report says which build and which set-up it describes. The usage comment at the top must list the new flag and explain the bus.

I considered reusing the new LayOutProgram helper for the program directory. The benchmark, though, builds its store inline with SongDatabase and its own song, and moving that is a separate tidy-up. I'll leave it and change only the source of the copy. One edge case is QFile::copy failing for a bad --player path. Its result is still not checked, and this change leaves that unchanged.

To check the change, I'll run the tool with the default binary and confirm that the bus line says "yes". I'll also confirm that the header names the binary. Then I'll run it with --player pointing at an older build and confirm that the same set-up is measured. With a build that does not offer media controls, the line should read "no".